The test suite should build and pass on Windows as well as elsewhere. One expectation fails there today. It checks that a project file named with different letter case, "Shop.PJX", is reported as "not there". Windows file names ignore case, so that file exists and is accepted.

Today the ProjectFileArgument test looks at CheckProjectFile(dir.File("Shop.PJX")). It expects the Error to contain "not there", because on a case-sensitive file system Shop.pjx and Shop.PJX are different names. On Windows the lookup finds Shop.pjx, so the argument is Given and the expectation fails. That is not a program bug. It is the file system behaving as it should. I don't want to remove the case check, because it still says something true on Linux.

So I branch on _WIN32. On Windows the test expects Given to be true. Everywhere else it keeps the "not there" check. A comment explains why the two differ. I'm not changing CheckProjectFile to ignore case on every system. That would hide files that really are absent on case-sensitive systems.

The same porting work skips the permission and /dev/full tests on Windows and uses MoveFileExA to replace files. TempDir::File now joins names with "/" so the expected paths match what the program prints. I should check that the other expected strings in this test still hold once that joining change is in place.